Parameterized test failures in the segment plan and split-threshold suites are hard to read. When a case fails, gtest shows the parameter as an opaque byte dump. A failing case should instead name itself in a short human-readable form, such as its size and connection count or its remaining bytes.

PlanCase and SplitCase are plain structs that feed TestWithParam and WithParamInterface. They have no printer, so gtest falls back to dumping raw object bytes whenever a parameter appears in failure output. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. The simplest fix is a free PrintTo next to each struct in the same namespace. That is less work than writing a full operator<< that prints the expected segment vector, which would also make the messages long. Custom name generators would only change test names, not the failure text. Other suites across the tests get the same treatment, so this file matches them.

For PlanCase I print the size and the connection count. Connections is a std::uint8_t, and streaming it directly would emit a character, so I widen it with int{}. SplitCase has no name field, so I print the remaining bytes and mention "not resumable" only when resumable is false. Both need <ostream>. There is no behaviour to test; the suites should still compile and pass.